When the program is installed in a shared folder, the settings file, the log file and the run lock are all written beside the programs. That folder is shared by every user and may not be writable. Each user of an installed copy should get a private folder of their own for these files. Copies that were built or unpacked by hand should keep them beside the programs. The window program and sorvel-cli must agree on where the files live.

Scheduler holds one string, programFolder_, and passes it to runProtection. runProtection uses it for the run lock path and for the log file path. Program hands the same program folder to SettingsFile. So everything lands beside the executables. That breaks an installed copy, where that folder is shared and probably read-only. The fix I plan is a single shared decision: the program folder maps to a data folder, and both the window program and the CLI compute it the same way. If they computed it separately, they could end up with two settings files and two run locks, and then the lock would no longer make runs take turns.

In Scheduler this is only a rename, to dataFolder_, with a comment saying the settings, log and lock live there. Program computes the data folder once, passes it to SettingsFile and the Scheduler, and still gives the real program folder to autoStart_. In ProtectionRun the parameters and the comment on runProtection follow the rename, and the CLI's runSet and runOption do the same. Tests should pin down a few things. A folder without the marker maps to itself. A marked folder maps to $XDG_CONFIG_HOME/sorvel, or to ~/.config/sorvel when that variable is unset. The lock and the log follow the data folder.